The p-y curve property tests wrap each criterion's curve in a callable in many places, and every place does it with its own copy of the same small adapter. The sand file has three one-off helpers (Reese, API, Cem), the two liquefied-sand case builders spell out the lambda inline, and the rock cases and the clay test helper repeat it again. This is noise, and it invites small drift between the copies. I want one shared way to turn a curve into its p(y) function, used everywhere those tests need one. Test behaviour should stay exactly the same.

Right now every criterion in the sand test file builds a curve struct from its input and hands back a std::function<double(double)> that captures the curve by value and calls c.p(y). Reese, API and Cem are three file-local helpers that each do only that, one per criterion type. The liquefied and hybrid liquefied case builders skip the helper and write the capturing lambda inline after building the curve into a local. The rock cases and Clay_Curve_At in the clay test do the same thing with init-captures. Each copy is correct, but all of them are the same code with a different curve type.

The need is duplication, not a bug. The only thing that varies is the curve type, so a single function template over the curve, taking it by const reference and returning the lambda that captures it by value, covers every case. It belongs in the header that declares Curve_Property_Case, since the case files already work with that struct and the clay test can include it. I'll call it P_Of. The clay test header then needs to include py_curve_properties.h to see it.

I could instead keep per-criterion helpers and just unify their bodies, or use a generic lambda local to each file. Keeping named helpers like Reese or Cem leaves the file-local duplication in place and gives nothing back. A generic lambda in each file is still one copy per file. A namespace-level template in the shared header is the smallest thing that removes the copies. Returning std::function keeps the Curve_Property_Case fields and the return type of Clay_Curve_At unchanged.

The one thing to get right is lifetime and ordering. The lambda has to capture the curve by value, as every current copy does, because the curve is usually a temporary such as fn_API_Sand_Curve(in) built right at the call site. Binding that temporary to the const reference parameter is fine, since the copy into the closure happens before the call returns. In the cases that flip in.cyclic = true and build p_cyclic, the static curve has to be fully built and copied before the flip. With P_Of(fn_X_Curve(in)) evaluated at the assignment to c.p, that still holds. In the liquefied builders, the input is taken by const reference and the case used the local curve only for p, so inlining the call keeps the same behaviour. The template needs the curve to be copyable and to have a const p(double), which the existing lambdas already relied on.

Every caller has to move over. That means the sand, API, liquefied, hybrid and cemented builders here, the weak rock, vuggy limestone, massive rock, Piedmont and loess rock cases (loess uses it for p_cyclic too), and the soft, J, stiff-wet, dry stiff and K branches of Clay_Curve_At. The old helpers Reese, API and Cem get deleted. I should check for other test files that still carry the inline pattern.

No new test is needed. The existing property cases are the check: the same y_max, pu, y_plateau and cyclic expectations should still pass with the same numbers, which shows the wrapper evaluates the same curve. The cemented monotone flag and the Reese cyclic_not_above_static setting are untouched, so those checks keep running against the same curves. The code should also compile cleanly with every curve type passed in.